On the creature update screen, the Base HP box accepts any whole number from 0 up to the fixed maximum. It pays no attention to the creature's hit dice, so a user can type a base that no roll of those dice could produce. One example is 2 for a creature with three dice, and another is a value far above what the dice can give. The box should accept only 0 (nothing rolled) or a number between one point per die and the dice's most. When it refuses a value, the notice should give that range and the number of dice.

Right now checkHpBase parses the typed text. It accepts the value if it is a number from 0 through maxHpBase. Otherwise it resets the data link so the record keeps its old value, and it shows the generic "0 to %1" notice. The creature's Class_HD, Race_HD, IsPureCharacter and Con_mod are never consulted, so a typed base can disagree with the dice it is supposed to come from.

I will compute the allowed range from the current tabBeing record using CreatureRecalculation's new BaseHitPointRange. That puts the range logic beside RollHitPoints and hitDiceTexts, so typed values and rolled values are judged by the same rules. Those rules are: class dice, plus race dice unless the creature is a pure character, and each die counted at no less than the face that still gives 1 point after Constitution. The result has a die count, a least and a most.

When there are dice, the box accepts 0, or a value from least up to min(most, maxHpBase). The notice then gives that range and the dice count. When the record is missing, inactive or empty, or the texts hold no dice, the check falls back to the old 0..maxHpBase rule and the old message, so existing behaviour stays the same there. I also guard against dmDb being null.

The tests should type values around the edges for something like 1d10+2d8 on a pure character with Con +1. Values 2, 27 and 9999 should be refused, each leaving the old value in place, with the exact message text. Values 3, 26 and 0 should be accepted without any further notice. The existing out-of-range test should still pass on the fallback path.